When a library ends the program with exit() from inside the frame loop, as Xlib does when the X server goes away, the shutdown is left to exit's own destructors. These run in the wrong order and have aborted in an already-freed logger. The main log also misses its closing line. An exit from mid-frame should end cleanly, with exit code 1 and a well-formed log, and a test should prove it.

Today StartUnits registers each unit's shutdown through AddExitProc. Those procedures probably run only when the program returns normally. When exit() fires deep in the event pump, the static destructors do the teardown in whatever order they choose. One of them has touched the logger after it was freed and aborted, so the log never gets its closing line. My plan is to have StartUnits call RunExitProcsOnExit before any unit starts, so the registered finalisations run in order on an exit too. The mixer singleton is built ahead of that. Music and sounds are freed through it, so it has to outlive the finalisations. Building it first, rather than lazily later, probably fixes its destruction to come after them. Touching each atexit site by hand would miss libraries we don't control.

The test has to exit the real process, so it is a death test. A child runs VoltigorMain with a fake frame clock and an input script that calls std::exit(1) on frame 3. The test expects exit code 1, then checks the log with ExpectWellFormedLog. If the program ever returns without that exit, the child calls std::exit(0), and the code mismatch fails the test.